Two things need fixing. When another project in the same folder writes the makefiles, the open project should stop treating its makefile as current. The folder match has to hold for equivalent spellings of the path (such as "src/..") but not for a different folder such as a subfolder. Also, "Open Sample" should refuse clearly when no simulator installation exists, instead of failing later.

The manager tracks whether each project's makefile is current. When makefiles are regenerated for a folder, any other open project in that folder must have its flag reset, or it will build from makefiles that are no longer its own. The match is probably a raw string comparison today. I want to compare cleaned, canonical folder paths, so that the fixture's "src/.." counts as the project folder while "src" does not. The test sets the flag on the current project with setMakefileCurrent(true). It checks that clearing for the subfolder leaves the flag set and that clearing for the equivalent parent spelling resets it.

For OpenSample, samples ship with the Quorvin ZMX installation. Without it, the action should show exactly one message box. Its text must start with "No Quorvin Installation Detected.\nSamples are installed with Quorvin ZMX.\n". Opening a sample behaves like any other open, so the current project is closed before this check runs. The test pins that down by expecting projectCount() to be 0 afterwards.